The token reader reads a book in windows that end after a line feed and re-read whatever element a window cuts off. Nothing checks that the window size never changes the result. Today's tests only read whole written and hand-written books. They do not vary where windows end, do not vary the layout around the line feeds the windows depend on, and do not compare ordered reading with batched reading of long lists. A wrong cut could go unnoticed. I want a test showing that every small window size and both long-list plans read exactly the same book as the full document reader.

`BookJson::Readers::tokens` takes the padded bytes, a window size and a `Json::LongLists` plan. Parts end after a line feed at least a window's bytes on, and a cut-off element is read again in the next part. The existing reader tests compare the token pass with the document reader on whole books only. So a window boundary that lands just after an item, inside a nested object, or after a comma is never tested against a known answer. Long lists read in batches take another path, with their own boundaries, and the same gap applies there.

My plan is a brute-force test. For each text, `documentReader` gives the reference book. Then every window from 1 to 200 is read twice: once with the default plan, and once with `LongLists{true, 1}`, which is shared with a batch size of one byte, so every item starts its own batch. Each `writtenExactly` result is compared to the reference. Small windows force a cut at nearly every line, so this covers the boundaries without needing to reason about where they fall. The failure messages should name the window and the plan.

Testing only the writer's own output would tell me little about where line feeds actually sit. So a helper, `layoutsOf`, builds variants of `expectedFile()`:
- the text as written;
- commas moved to the start of the following line;
- CR LF line ends;
- everything on one line, with indentation after each line feed dropped;
- a flat layout, where lines opening or closing the objects inside items lose four spaces and so sit at the items' own indentation. That pins down that a line starting an object is not taken as the start of an item.

`richBook` is added to the set as a hand-written text. In the comma-first pass, reading `written[i + 1]` at the last index returns the terminating null of `std::string`, so it stays in bounds.

The test should assert that every text is readable by the document reader first. It should also assert that the token reader returns a value, not just a matching one. A window that hands the reader something it cannot trust would otherwise look like a harmless fallback. The `TextPart` tests cover the part mechanics separately, so this test can stay at the book level.